Saving parameters back over a config file that a pilot has edited by hand fails, even though the same file loads without complaint. A file with a byte order mark, a "#" comment line, or a line with no value loads, but saving the edited set over it is reported as a failure. Saving over any file that loads should succeed. It should keep unrelated sections such as other notes, write the new values, leave no stray temporary files, and produce a file that reads back in full. This matters because hand-tweaking a set-up and then saving from the tool is a normal workflow.

Right now writeKeys opens the existing file through QSettings, sets every key from configKeys(), calls sync(), and treats anything other than QSettings::NoError as failure. When the old contents hold lines QSettings cannot parse, such as a byte order mark or a "#" comment, it probably reports FormatError. It still writes the file, though, so the save is rejected for a cosmetic reason. Loading evidently tolerates these files, because the load path reads them fine, so load and save disagree. I want writeKeys to fail only on QSettings::AccessError.

I could strip the odd lines before handing the file to QSettings, or stop using QSettings for saving. Both are heavier and risk losing what the pilot wrote. Relaxing the status check is smaller. The catch is that once FormatError is set, it probably hides a later AccessError. So the status check cannot be the last word. The existing verifyWritten step, which handles QSettings claiming success when the disk fills up, has to stay authoritative. I'll say that in a comment beside the check.

The tests should be table-driven over a BOM, a hash comment, a line without a value, and a clean control file, each with an [Other] section and r_kp=5. Each case should check that:
- the file loads, with r_kp equal to 5;
- saving a different record returns Saved;
- [Other]/note survives and r_kp holds the new value;
- a reload reads LoadedKeyCount keys and burst_coef round-trips;
- the directory holds only edited.conf, so no temporary file is left behind.

Separately, the save dialog should get a default "conf" suffix. Then its overwrite prompt asks about the file that will actually be written.